File dialogs across the programme open in different places. Some always open in the projects folder, even when the open project lives elsewhere or the user just picked a file in another folder. The STM export and import should open in the same one start folder as the rest: the open project's folder, else the folder last used, else the projects folder.

Right now ExportClick and ImportClick in TFrStmBearb pass GetProjectPath() to OnChooseExportFile and OnChooseImportFile. So the dialog always starts in the configured projects folder, whatever project is open or was last browsed. The open and save-as pages, the PDF export, the main form's open command and the bus pages' ProjectFolder each have their own version of this rule. They should all share one, and that shared helper, FileDialogFolder, takes over the choice. It prefers an existing parent folder of GProjekt->FileName, then a remembered last folder if it still exists, then GetProjectPath() when GOptionFile is set. Otherwise it returns an empty string.

In this frame the change is just swapping the argument in both callbacks. The filter handling and the WithDefaultExtension call are not affected. Whether the STM dialogs should also record the chosen file's folder through RememberFileDialogFolder still needs a look. A test could set a project in a subfolder and check that the export callback gets that folder with a trailing delimiter.